When the program cannot open its database because the Qt SQL driver is missing, the user gets either a bare "Datenbanktreiber … nicht verfügbar" or, when the driver plugin is installed but a library it needs is absent, QtSql's raw English "Driver not loaded". Neither says what to do. Both cases should give one German message naming the database type and how to fix it: on Linux, the Debian package to install; on Windows, that the driver belongs in the sqldrivers folder next to the program. Callers should also be able to get the shown message for their log.

Today ConnectDatabase handles a missing driver in two ways. If DatabaseDriverAvailable says no for the opened driver, error becomes "Datenbanktreiber %1 nicht verfügbar" with the Qt driver name. If the plugin is listed but fails to load, for example because a shared library it links against is missing, DatabaseConnection::Open fails and error holds QtSql's own text. That text begins with "Driver not loaded", in English unless Qt's translation is installed. Both end up after "Fehler beim Öffnen der Datenbankverbindung:" in the dialog, and neither tells an administrator which package or folder is involved.

I want one German explanation per driver, used for both cases. For SQLite, PostgreSQL and ODBC, the default, it names the database and the Qt driver name, and then either the Debian package (libqt6sql6-sqlite, libqt6sql6-psql, libqt6sql6-odbc) with the apt command, or on Windows the sqldrivers folder and the advice to reinstall. Since other code may want this wording, I expose it in the header as its own function that takes a DatabaseDriver rather than leaving it in the connect path. On Windows the package variable goes unused, so I cast it to void to keep the build free of warnings.

The harder part is spotting the "installed but not loadable" case. The only signal is the error text, so I match its start against both the literal English phrase and QCoreApplication::translate with context "QSqlDatabase". That context is probably where Qt keeps the sentence; if no translation is loaded, translate returns the source text, so the check still holds. I use startsWith rather than an exact match because Qt may append detail after the phrase. The replacement runs only when no connection was opened and the driver is either unavailable or reported as not loaded. Any other open failure, such as bad credentials or an unreachable server, keeps its real error text. The masked connection text still follows in parentheses, so the password stays out of the dialog.

Callers that log failures need the text they can't read back from a dialog. I add an optional QString* failure after login, defaulting to nullptr in the header so existing calls still compile. A small local lambda, say, writes the message into failure when one is given and then calls ShowDatabaseMessage with the same caption as before. Every early return goes through it: the missing-key messages (including the full stop after the provider key), the SQL Server database-name requirement, and the open failure. That way failure always matches what the user saw. I update the header comment to describe the new parameter. Call sites that should log still need a look to pass the pointer. The QCoreApplication include comes in for translate.

On edge cases: the Postgres and Sqlite branches set name and package, and anything else falls back to ODBC. If DatabaseDriver gains another value, the message will wrongly say ODBC, so I should check the enum. The driver text replaces error only inside the open-failure message, so the prefix and the masked connection text stay around it.

Tests should check that MissingDriverText names the package and Qt driver for each driver on non-Windows builds. They should check that a failed connect fills failure with exactly the shown message, both for a missing key and for an unavailable driver. They should also check that an ordinary open error keeps its own text and isn't turned into the driver message.